The port list on the Communications page shows bare names such as "COM3". Nothing says which adapter a name stands for or whether its device is plugged in, and the device line shows the link in the ports folder rather than the real device. Users with several USB serial adapters cannot tell which entry is which or why a port stays silent. Each entry should name its adapter or say it is not connected. The device should show where the link really leads. A command-line listing of the ports should also be available.

Today the header maps COM names to devices: PortDeviceName and PortDeviceOf give the path, and PresentComPorts gives Windows its COMn ports with a description. The page then uses currentText() both for display and for the stored value, so I cannot put more text in an item without corrupting what is saved. My plan is to keep the COM name as item data and the friendly text as the item's text. ListValue and FindListValue on the page then read and match the data, falling back to the text for the other lists. In the header I declare PortPresent, AdapterLabel, PortItemText, PortListing and PortDeviceShown.

PortDeviceShown returns the canonical path when the link resolves. For a dangling link it returns the link target, and otherwise the plain path. AdapterLabel strips the usb/pci/platform prefix and the -ifN(-portN) suffix, then turns underscores into spaces. A port that is there but has no adapter and no system description (a built-in one) shows just its name. A stored port that is missing from the list gets added and the ports labelled again. A test should check two things. First, a by-id link to a pty shows as "COM3 - FTDI X1" with data "COM3". Second, the stored setting stays unchanged until the wizard finishes.